When planned records are written, the gap before each field is blanked through a general std::fill on span iterators. These gaps are usually only a few characters wide, and this path is hot. The blanking should go through the platform's short-move routines so that short gaps are handled cheaply and consistently with other small moves, without changing the output.

In rwplanrecord, on a write, when the field's position f.at lies past the current position at, the characters from at up to f.at are filled with spaces using std::fill over record.begin() offsets. That is correct, but it is a generic fill on a tiny range per field, repeated for every field of every record. The platform layer already has short-move helpers in platform/shortmoves.h, so I'll include that header and call plat::fill_short with record.data() + at and a byte count. This keeps the existing guard (writing and f.at > at), so zero or negative gaps are never passed and the size_t conversion of f.at - at is always positive.

Bounds stay as they were: the range ends at f.at, the same place the field subspan starts, so I need to check that f.at stays within record in every case I claim. Beyond that, I should look at whether fill_short has any limit on length or alignment before trusting it for long skips. A test should write a planned record with a skip before a field and check that exactly those positions come out blank and that the field text is unchanged, with both a one-character gap and a longer one.